Small thumbnails of camera RAW files should come from the preview that cameras embed. Today they only do so when the preview is a JPEG, so uncompressed RGB previews are ignored and the whole sensor image is developed instead. The preview should be used whenever it covers the drawn size and turned as the camera was held. Tests also need to be able to write a DNG that carries such a preview.

The RAW decoder takes the preview only when the thumbnail format is LIBRAW_THUMBNAIL_JPEG and it is at least as large as the size needed. It then reads it with QImage::fromData as a JPEG. A camera that stores a plain 8-bit RGB preview gets developed from sensor data every time. I will accept any preview with a nonzero length, because its kind is only known once unpacked. Going through dcraw_make_mem_thumb handles both JPEG and 3-colour 8-bit bitmaps. A preview that can't be read falls back to developing. Half size should apply only when there is a colour filter, since it merges 2×2 filter blocks. Test DNGs are linear RGB with no filter, so they must develop whole.

To test this, the test helper writeDng takes an optional preview and writes it the way cameras do. The preview goes first as a reduced image, with the sensor data in a SubIFD. The shared DNG tags move into a helper so both directories carry them. The default parameter keeps existing callers unchanged. The test uses orientation 6 with a 160×120 quadrant preview. A small request should return 120×160 with the quadrants rotated. A larger request should return a developed 480×640 image that stays neutral grey.